The script bridge benchmark only works with QtWebKit. It reaches into the QtWebKit graphics view for the web frame, injects a Bench object for the page to report to, and runs its floor through QtWebKit's synchronous evaluation, so it says nothing about the QtWebEngine build. I want the same measurement on both engines, with each result line naming its engine so bench/run-all.sh can tell them apart. The ratios should also be steadier: background load drifts over the seconds spent on one size, and that drift currently skews the comparison between bridge and floor.

Today the benchmark finds the QGraphicsWebView inside the page host's QGraphicsView and takes its main QWebFrame. It publishes a Probe into the page as Bench on javaScriptWindowObjectCleared, and the page functions call Bench.arrived(text.length). The floor is a synchronous frame->evaluateJavaScript with a start timestamp right before it. The garbage collection between runs goes through QWebSettings::clearMemoryCaches. Every piece of this is QtWebKit API, so nothing carries over to QtWebEngine. That engine has no synchronous window-object injection, and its page script runs in a separate renderer process.

The page needs a way to report that both engines deliver to the program. Console messages do that: QtWebKit hands them over immediately, and QtWebEngine hands them over from the renderer. The page functions will log "bench arrived N" instead. I'll install a Qt message handler that stamps arrivedNs before doing any other work and parses the length. That handler replaces the MessageLog quiet mode, so it also has to drop debug and info output and forward warnings and worse to the previous handler. The benchmark then goes through PageView's evaluate and an engine-neutral garbage collection call. PageView and the probe both need their process preparation before QApplication is built, and PageView::engineName goes into the header and the result lines. Probe loses Q_OBJECT and its slot, so the moc include at the end of the file goes too.

Under QtWebEngine the bridge's timestamp is affected. Reply events can still reach a QNetworkReply after it has finished, and they land after the answer was sent but before the page reports it. If the event filter kept counting those, the bridge figure would come out too small. So the filter only stamps MetaCall events on replies that are not yet finished.

The floor has to be timed the same way the bridge works, or the ratio is unfair. The bridge sends its answer from inside the event loop, shortly after the page last ran script. QtWebEngine passes work on to Chromium faster from the event loop, and a renderer that has sat idle for a few milliseconds answers more slowly. Evaluating directly from the top level would therefore flatter the bridge. I'll first evaluate a trivial "0". In its callback I queue an invocation that takes the start time and runs the script through the engine's own direct call. Then I wait for the console report with the same waitForArrival as the bridge path. Now both sides of the ratio end on the same event. Readiness checking also has to be asynchronous: a small evaluated() helper pumps events for up to 10 seconds. The page is ready once process_ajax is a function and Player is an object, since Bench no longer exists.

For the ratio, the median of one column divided by the median of the other mixes runs taken at different moments. Each bridge run sits next to its own floor run, so I'll take the median of the per-run ratios instead. The worst-case line will show each side's median along with its min–max spread, so a noisy size is visible.

The build needs one binary per engine. The header comment names bench_bridge_webkit, and the startup baseline is renamed to startup_baseline_webkit alongside it. The CMake targets and run-all.sh probably need a look so they build and collect both variants. A test should confirm that every size still reports its full length, that the exit status is still 1 when it doesn't, and that each engine emits one "result" line per kind with the engine name in the second column.